A request's timeout is measured from when the slot starts its exchange, not from when the caller issued the request. Any time spent earlier, such as waiting for a connection or in earlier attempts, is not counted, so a request can run past the time its caller gave it. The whole request should end by one deadline fixed up front.

Right now Slot::Start computes its own deadline: when request.timeout is positive it sets x.deadline to Clock::now() plus that timeout. Each call restarts the clock. So time spent before Start, such as picking a slot or a previous attempt that failed and is retried, is never charged against the timeout. The caller's budget stretches without limit.

I'll have Start take the deadline as an optional Clock::time_point and store it as given, so the caller fixes it once when the request begins. An empty optional keeps the old no-deadline case. Both the declaration and every caller need updating. The callers probably compute now + request.timeout once, only when the timeout is positive, and pass that same deadline into each retry. The header comment should say the deadline covers the exchange until its body is read or closed. A test should check that a retried request fails at the original deadline and not later, and that a request with no timeout still has no deadline.